The basket confirmation dialog (TONAYSIP) builds its own Evet/Hayır button row by hand. It creates the two buttons, names them, wires them to accept/reject, and places them at opposite ends. Other dialogs do the same, so the row can drift between them. The dialog should get its row from the shared widget helpers, with captions, object names and result behaviour kept the same. It should also use the widget-level platform headers, now that those live apart from the core ones.

Right now the constructor makes the "evet" and "hayir" QPushButtons itself, sets their object names, and connects their clicked signals to accept and reject. It then puts them in a QHBoxLayout with a stretch between them, so they sit at opposite ends, and adds that layout under the question label. None of this is particular to this dialog. Any Yes/No window needs the same row, and keeping it hand-built here means each copy can differ a little. The widget pieces of the platform layer (Fonts, WindowPlacement and the like) are also moving under platform/widgets, so the old include paths have to change anyway.

I'll call the shared button-row helper from platform/widgets/DialogButtons.h. I pass it the dialog, the accept and reject captions with their object names, and the Apart alignment, which keeps today's stretch between the buttons. I still store the returned buttons in the evet and hayir members, because other code, or tests that look buttons up by object name, may still use them. The returned layout goes into the vertical layout where the old one went. A test should check that the buttons named "evet" and "hayir" exist with the captions "Evet" and "Hayır", and that clicking them accepts or rejects the dialog. It should probably also check they still sit at opposite ends. I still need to check that the helper really connects clicked to accept and reject the way the old code did.